Two problems in the settings component. First, thresholds are indexed by casting the enum to a table index with no bounds check. A host passing a value outside the enumeration, for example a loop that runs one step too far or a number cast to the enum, writes past the table into neighbouring fields, and a read with such a value goes past it too. Such a call should be refused and change nothing, and the getter should give 0. Second, saving settings rewrites the whole settings file once per key, so a large file is slow to save. One save should rewrite the file once, and still report failure when any value cannot be stored.

Right now SetThreshold checks that the value is storable and then assigns to thresholds_ at the raw index from static_cast of the enum. GetThreshold reads the same way. Nothing stops Threshold(22) or Threshold(-1). The negative one wraps to a huge size_t, and the positive one probably lands on fields declared beside the table, such as the log flag or the target file type. I'll compare the index against thresholds_.size() in both places. The setter returns false, which matches how an unstorable value is already refused. The getter returns 0.0. Casting to size_t first means negative values fail the same single comparison, so I don't need a separate sign check. The header comment should say so.

WriteSettingsToStateFile calls WriteProfileString once per key through the put lambda and ANDs the results together. Each call reads, edits and atomically replaces the file, so the work grows with keys times file size. Rather than caching the file somewhere, I'll add a batch WriteProfileStrings in the ini layer. It validates each entry like the single-key writer and leaves out any bad key or any value containing CR or LF, marking the result false, then does one Rewrite that applies every Set. The put lambda then just collects pairs, taking owned strings because the threshold keys are temporaries built with "md_" plus the name. The function returns the batch result. Calling IniDocument::Set repeatedly means adding entries must not reindex the whole document each time. I'll probably give it an incremental AddEntry that shifts line numbers.

For tests: out-of-range indices, including -1, 22, INT_MAX and INT_MIN, must fail to set, read back 0, and leave LogFileEnable, TargetFileType and the real thresholds untouched. For saving, a test using inotify rename counting can confirm a full save replaces the file exactly once. A value containing a line end should still make the save report false.